Startup error messages on the unattended senha display can hang it. When the connection file is missing, the error dialog waits for someone to press OK, so the program never exits or restarts by itself. Every startup error should close on its own after one common wait.

In TFirebird::LocalizaBanco, a missing dbxconnections.ini brings up ExibeMensagem with only the level, text and icon/button flags, and then throws ESemArquivoConexao. No wait time is passed, so on a screen nobody touches, that dialog probably sits there and the throw never happens. ConectaBanco already passes a wait, but as a bare 8000. Other modules show the same kind of error messages, and they need the same treatment. I plan to add a shared EsperaMensagemMs and pass it as the sixth argument, with empty QStrings for the two in between. Using it in both places here means one value governs every error wait, and 8000 does not drift apart from the rest.

The throw after the dialog stays as it is, so the caller still catches ESemArquivoConexao and ends the process with a failure code. The wait must only auto-close the dialog, not skip the error path. A test should cover this. Remove the ini file, confirm the message closes after EsperaMensagemMs without any input, and confirm that ESemArquivoConexao is still raised afterwards. The test should also check that the ConectaBanco failure waits the same shared time.